The line reader returns every line in full, however long it is, so a damaged or hostile file that is one huge line with no line ends makes the reader hold all of it in memory. Lines should be capped at one mebibyte. Anything past that is dropped up to the next line end, and the lines that follow still read normally. A 0x1A byte in the dropped part must still end the input. Splitting the line just read into semicolon-separated fields should also get faster, and it must give exactly the fields the existing splitter gives.

Right now the reader copes with lines longer than its buffer by keeping all of them. The current test pins that down: a line of 3 × 1024 × 1024 + 17 bytes, placed after 50,000 short `&DSOBR;` lines, comes back whole, followed by an unterminated "last". So a line's memory has no upper bound. No real VFK row comes close to a mebibyte, which means a line that long is already damaged data. The sensible thing is to keep its first mebibyte and skip the rest, rather than fail the whole file or grow without limit.

I'd rather truncate than reject. Truncation costs one bad row, and every later line still reads as before. The limit should be a constant on the reader so tests can build lines around it and never hard-code the number. The boundaries are where a reader like this tends to go wrong. A line of exactly the limit followed by CR LF must come back as exactly that line, with the CR still stripped. One byte over, the extra byte is dropped. Several limits over, the skipping must carry across buffer refills and stop at the next `\n`, so "next" comes back intact. A final line over the limit with no line end must still be returned, truncated. One more case: a file that is a single long line with 0x1A past the kept part must give only the kept line. The end-of-input byte counts even in bytes we throw away, so the skip loop has to keep looking for it.

Field splitting is the second part. Every line goes through `splitFields`, which walks the bytes again after the reader has already found the line end. The reader could instead mark line feeds and semicolons as bits, one 64-bit word per 64 bytes of buffer. It would then find line ends from one bitmap and field boundaries from the other. That needs a scan that fills the two bitmaps, with a vectorised version and a portable one to check it against. It also needs a call on the reader that splits the line it last returned, with a cap on how many fields the caller wants. Callers usually need only the first few columns.

The risk is any difference from `splitFields`, especially around CR, quotes and spaces, which I won't reason about by hand. The test should generate 200,000 random bytes from semicolons, `a`, `b`, CR, quotes and spaces, with line feeds now and then and occasional long runs of semicolons. For every line, the fast split with a random limit under 60 must have `min(simple.fieldCount, limit)` fields, and each field must equal the one `splitFields` finds. It should also check that more than 4000 lines came through, so the comparison isn't vacuous.

For the scan itself, the test should compare the vectorised and portable versions on random data full of `\n`, `;` and other bytes. Offsets should run 0 to 63 so every alignment is hit, and sizes should be arbitrary so partial last words occur. Each output gets one extra word prefilled with a marker, and the two versions must agree on every word, that one included. Apart from that, each bit of the portable result is checked against the byte itself, and bits at or past `size` must be zero.

Other things move with this. Test support probably needs adjusting where the parser and model were split apart, and the old long-line test gives way to the truncation test. Call sites that use `splitFields` on lines from the reader still need a look, to decide which of them should switch to the reader's own split.